When kestrova-sim runs without --root, it makes a temporary root and prints its path first, but it never removes it. Every scripted or test run leaves a folder behind under the temporary directory. The temporary root should be removed when the run ends, including when a scenario line fails. A user who wants to inspect the log and files afterwards should be able to ask for the root to be kept with --keep-root. Separately, --help prints only the terse usage line. It should also describe each option and its default, along with the exit statuses.

Today SimMain parses the command line, and when rootGiven is false it calls MakeTemporaryRoot, prints the path with Utf8FromPath and runs the scenario there. Nothing ever deletes that folder. The existing test even calls fs::remove_all on the printed path itself. The help branch writes only kUsage and returns 0, so a user learns option names but not what they do or what they default to.

For cleanup I want removal to happen however the run ends. That covers a normal finish, a scenario line that is wrong (exit status 2), and an exception caught by the surrounding try. Scattering fs::remove_all calls before each return in SimMain would be fragile, and so would putting one after the try block. A small RAII holder, TemporaryRootRemoval, holding a path and calling remove_all with an error_code in its destructor, covers every exit path. I declare it before the try so it outlives the host work inside. I only set its root after MakeTemporaryRoot succeeds, and only when keepRoot is false. A caller-supplied --root therefore stays empty and is never touched. Errors from remove_all are ignored, because a failed cleanup should not change the run's exit status. I delete copy construction and assignment so the guard cannot be duplicated and remove the folder twice.

One ordering concern is that the plug-in's log file lives under the root. The destructor runs when SimMain returns, after the --dump write and the output inside the try. The host may still hold the log open at that point, so I should check how Host::Get tears down. On Windows an open file could make remove_all fail partway. Ignoring the error keeps the exit status correct there, but the folder would linger, and that is worth a look.

The new flag is parsed like the other boolean options. It sets CommandLine::keepRoot, which means nothing when --root is given, since a given root is never removed anyway. kUsage gets re-wrapped to make room for [--keep-root]. For --help I add kOptionHelp, printed after the usage and a blank line. It holds one line per option with its default: game version 102, exe version 1.0.3889.0, module Kestrova.asi, language 0 to 12. It also gives the exit statuses (0, 2, 1) and points to docs/simulator.md for the scenario language. The defaults named there must match the Options defaults, which I'll recheck.

Tests should cover the temporary-root lifecycle as a table. A clean run exits 0 and leaves no folder. A run that ends on a bad line (fps 0) exits 2 and also leaves no folder. A --keep-root run keeps the folder with game/Kestrova/Kestrova.log in place. In every case the first output line is the absolute root path, the second is the plug-in's version banner, and no localappdata folder is made.

For help, a test should pull every [--option] out of the usage block, which ends at the first blank line. It should then require each option to be described on a line starting with two spaces and the option name followed by a space or comma. That keeps the help text from drifting out of step with the usage when options are added later.